Today only quorrel-cli keeps a record of each finished job (results.jsonl, and the journal under systemd), and it does so from its own code. The record-keeping should be shared, so that another front end, such as a station window running several lines, can keep the same records for every job on every line without copying the CLI's logic.

This header declares JobName, OutcomeName and KeepLineRecord, which the CLI uses to complete a job's record and write it to results.jsonl or the journal. The CLI station also turns the outcome into an exit code and builds the failure reason from the last status and box. Because all of this sits in the CLI namespace, LineController cannot keep records itself. I plan to move these declarations into a shared app/line_record.h and include it here. LineController gets an opt-in KeepRecords switch and keeps a record once per job on the job's thread. It stays off by default so the CLI does not keep two records. The exit-code and reason logic also becomes shared as JobExitCode and JobEndReason, so both front ends produce the same record.

Cases to watch: a download that ends the process must keep its record before the process exits, and each job must be kept exactly once. Every caller of the old declarations probably needs its includes checked. Tests should pin down that the CLI's exit codes and reasons stay the same. For example, a stuck modem's repair hint should still be appended to the reason, and "modem did not come back" and "stopped" should still appear for those outcomes.